When a study is submitted to Slurm, each array task runs the runner with only the study point, so the engine the user chose on the command line is lost and cluster points may be computed with a different engine than a local run would use. Submitted jobs should run with the requested engine.

Today SubmitToSlurm receives only the slurmOpt string from TRunnerArgs. It splits that into sbatch words and builds the job script with JobArrayScript from the indexes, the runner path and the absolute study directory. Nothing about the engine reaches the script, so every task starts the runner with just --study-point and the study path. I could add another string parameter. But passing the whole TRunnerArgs is simpler: the caller already has it, and later options can go through the same way. I build the engine words from args.EngineChoice, where 0 gives "alt" and anything else gives "eng". I hand them to JobArrayScript as a vector of words, so it can quote each one as a single argument.

JobArrayScript, the header declaration, its comment and the call site all need updating. The script test should check the exact argument list the runner receives: the engine words come before --study-point. It should also check --threads 1 when SLURM_CPUS_PER_TASK is unset, which probably depends on how JobArrayScript handles threads.